At quality 0 (overlap 2), stretching steady noise makes it come out noticeably quieter, about 2.5 to 3.7 dB weak. This happens across slowed speeds, pitch shifts and in stereo. The onset detector treats ordinary hop-to-hop swings in noise bins as onsets, and it fires on nearly every hop. Steady noise should not count as an onset. It should keep its level within about 1.5 dB. Steady tones must keep their level as they do now, and real onsets such as clicks and drum hits must still be found and placed.

Right now `Follow` declares an onset when the band is not already tracking one and detection is on. It also needs the rising bins' total to pass `leastRise` and to exceed `onsetRise` times the power before, which is judged against `floorKept`. That test only looks at one hop. At overlap 2 the bins of steady noise swing from one hop to the next about as far as an onset's do. On nearly every hop the bins that pass the steadiness threshold carry more than `onsetRise` of the previous frame. Those bins gain roughly 0.45 of it. So noise triggers onset placement almost every hop, and the stretched noise comes out weak.

Raising `onsetRise` would be the crude fix. But that threshold is shared with quality 1, and it is tuned so that clicks keep their level there, so I don't want to move it. What sets an onset apart from noise is that noise rises like this all the time and an onset doesn't. I'll keep a running mean of each band's rise and ask that an onset stand out from it. For every bin where `Rises(band, k)` holds, I sum `power[k] * (1 - 1/ratio[k])`. That is the power gained over the frame before. I divide the sum by the power before, floored at `leastRise`, to get a share. The hop counts as standing out only if the share is above `usualRiseFactor` (3) times `track.usualRise`. After that test I move the mean toward the share, capped at 1, with smoothing 0.1. The cap keeps one huge transient from pushing the mean up so far that the next real onset is hidden.

I compare before I update, so a hop is never judged against a mean that already includes it. I update the mean on every analysis step, even while a track is live or detection is off, so it keeps following the band. The mean starts at zero. So the first rises in a band always stand out, and a sound that begins with a sharp attack still gets placed. The new test is only added to the existing conditions with an AND, so it can suppress detections but never create them.

This needs a `usualRise` field on `OnsetTrack` with default 0. `Follow` needs an `againstUsual` flag. `FollowOnsets` passes `quality == 0` for both the short and the long band, so quality 1 is untouched. The header comment on onsets should say that steady noise is no onset at quality 0. It should also say that at quality 1 stretched noise is still weaker than steady tones.

The test should stretch three seconds of Gaussian noise at quality 0. Cases should be speed 50 and 70, speed 100 with a −5 semitone shift, and a stereo case. It measures the level over the middle three fifths and requires it to be within 1.5 dB of the input. Tone mixtures run through the same path should stay within 0.1 dB, as the reference. The existing onset tests, such as drum bursts keeping their crest, must still pass, which shows that real onsets still stand out.